An annotation can hold a custom position outside the range the editor's Left and Top edits normally allow. Such a position can be set in code or read from a file, for example 40000 pixels, -40000 pixels, or 150 percent. When the annotation editor opens on it, the number shown can end up cut to the edit's range. Toggling the Custom box off and on, or tabbing through the edits without typing, can then write that cut number back. Opening the editor and moving through it should leave the held place exactly as it was, in pixels or percent.

The shape accepts coordinates up to TextShapeCoordinateLimit, which is wider than the range the Left and Top up-down edits carry for a given unit. The symptom points to an ordering problem in TAnnotationToolEdit. The value is probably written into LeftEdit and TopEdit before the range for the chosen units is applied, or the range is applied again afterwards, for instance when CBCustPos is toggled. When the range arrives after the value, the up-down clamps the position to its own bounds. The clamped text then goes back to the tool when the edit is left or the box is clicked. This is a guess until I read the editor's load and toggle paths.

The fix I want is that the range for the current units is always set first and the held number shown second, on opening and on every Custom toggle. The other option is to clamp the tool's position on purpose so it always fits the edit. That would silently move annotations that users or files placed there deliberately, so I would rather keep the number. I also need to check whether the range should widen to the shape's limit so such a value is representable. At minimum, re-entering the editor must not trim it.

The test should cover both units and both directions: pixels past the right, the left (negative) and the bottom, and percent past the right. For each case it should build an annotation with the custom position set, open the tools page and select the tool, then check that both edits show the held numbers. It then clicks Custom twice and checks that CustomPosition is still on. Finally it tabs through both edits without typing and checks that the Left edit's text and the tool's Left and Top still equal the originals.